Translating a shader stage from SPIR-V to GLSL 3.30 only works if SPIRV-Cross prints each stage variable on a line of its own, in a shape a regular expression can recognise. Its output is rewritten afterwards to turn the `in`/`out` declarations of simple varyings into plain globals. If the formatting or qualifiers change, a varying silently stays a stage variable and the two stages no longer link. Varyings that the program's entry copies should be declared as plain globals by construction, not by editing generated text. Translation failures should still come back as a readable error string.

Right now nreSpirvToGlsl drives SPIRV-Cross through its C API. It creates a context, parses the words, builds combined image samplers and walks the reflected resource lists through Translation. Translation renames inputs, outputs, uniform buffers and samplers. Once compile returns, ToBody runs a regex over every line. It looks for an optional run of flat, noperspective, centroid, smooth, sample or layout(...) qualifiers, then in or out, a type and a name starting with zav_v_. It rewrites any match as a bare "type name;". That is how a widenable varying becomes a plain global that the program's own main can copy into and out of.

The weak point is that text pass. It depends on SPIRV-Cross's exact spelling. The layout group is matched with [^)]*, so nested parentheses break it. It only strips the qualifiers it lists. When it fails to match, nothing reports it: the declaration stays `in`/`out` and the problem only shows up at link time. The better fix is to tell the compiler the truth. Mark the variable as remapped so SPIRV-Cross does not declare it, and emit the declaration myself as a header line built from varying.GlslType() and GlobalName(). That uses set_remapped_variable_state and add_header_line on the C++ CompilerGLSL. The C API has no equivalent for the remap call, so I am moving the whole file to the C++ interface rather than mixing the two. With that, ToBody, the regex, sstream, memory and ContextHolder all go away.

The rest is a mechanical translation. Type queries read SPIRType directly: array.empty(), columns, basetype Float/Int/UInt/Boolean and vecsize. Names and decorations go through the compiler's methods, and get_decoration_string already returns an empty string, so the null checks vanish. The options map across as version, es, emit_uniform_buffer_as_plain_uniforms and vertex.fixup_clipspace, which is the C option FIXUP_DEPTH_CONVENTION. I am pulling the body into a Translate function that takes the compiler. nreSpirvToGlsl then only constructs it and catches errors. A CompilerError's message goes through as it is; any other std::exception gets a "SPIRV-Cross: " prefix. On failure out is reset to an empty nreGlslStage, so callers never see a half-filled stage. The old code could leave one when a later step failed.

Some edge cases. Varyings that DescribeVarying rejects (arrays, matrices, odd base types) keep their LinkName and are not remapped, so they are still emitted as ordinary stage variables, as before. Because remapped variables carry no qualifiers at all, a flat integer varying loses flat here. The old regex stripped it too, so behaviour is unchanged. Header lines for varyings are added during renaming, before "#define main zav_main", so the define ends up after the varying declarations. That is harmless, but I should confirm the program assembler does not rely on the define being the first line after #version. The exception path assumes SPIRV-Cross is built with exceptions enabled. If it maps them to assertions, failures abort instead of returning an error, so the build configuration needs a look.

Elsewhere, the build probably has to link the C++ spirv-cross-glsl and core libraries instead of the C wrapper. nreGlslVarying needs a GlslType() that yields the GLSL type name from base and components; I need to check that it exists or add it beside GlobalName.

Tests should cover several cases. A vertex shader writing a TEXCOORD-style output, and a pixel shader reading it, should each produce a body where that varying appears as a plain global declaration with no in/out form. A matrix or array varying should still appear as a stage variable under its link name. Integer varyings should get the right base letter. The body should contain the main define, and depth fixup should apply only to the vertex stage. Malformed words should make the function return false with a non-empty error and an empty out.